Tunnel traffic goes through separate request and response copier types that only add counting and body reporting on top of the plain stream copier. I want one copier that does both, so that recording still sees tunnel bytes and the proxy tests' leak check stays accurate.

The stream copier has protected virtual hooks, chunkCopied and wantsPieces, which the request and response copiers probably override to count bytes into the exchange record and notify the server. I am folding that into the copier itself: a second factory takes a direction, the server (held weakly) and the record. The hooks become private, since nothing needs to derive any more. This beats keeping two near-identical subclasses. Once the server is gone, the copier only counts. A piece whose write failed is not counted.

The proxy test harness destructor waits for each tracked type's live count to reach zero. RequestStreamCopier and ResponseStreamCopier will no longer exist, so I drop them from that list. StreamCopier stays in it and covers tunnel copiers. Tests should pin down two things: that a directed copier counts and notifies, and that without a server it still counts and skips failed pieces.